The USB tests have two checks: one says where a simulated chip differs from a hex image, and one says whether the chip's program memory and EEPROM are erased. Both live privately in a single test file. Other USB tests now need the same judgement, for example after a write that skips blank areas. Copying the checks into each file would let their rules drift apart. I want one shared definition that every USB test can use. It must keep exactly the current rules for mid-range and PIC18 chips, so existing tests pass unchanged.

This file has both of them among the helpers in its anonymous namespace. ChipDifferences takes an ISimChip and a CPicDevice image and returns "" when they agree, or a short place name such as "program at N", "EEPROM at N", "user ID N" or "configuration N". NotBlank returns "" when program memory reads 0x3FFF per word on a mid-range chip or 0xFF per byte on a PIC18, and EEPROM reads 0xFF. Both tell the chip family apart with a dynamic_cast to CMidRangeChip or CPic18Chip. That cast is the only reason this file includes the two simulator headers.

The rules inside them are fiddly. For mid-range chips, the program length is half of ProgramData.size(), because each cell is a word. There are four user IDs, masked to their low nibble. PIC18 chips are compared byte by byte and have eight ID bytes. Configuration is compared only on ConfigNamedMask, so unimplemented bits that read back differently do not count as mismatches. A second copy of this logic in another test file would soon disagree with the first. I would rather have one definition that every USB test includes.

I will move both functions, unchanged, into a small header beside UsbTestSupport.h, named ChipCompare.h, and include it here. I am not making them methods of a test fixture, because they only need a chip and an image; tests that do not share the fixture can still use them. Because the header will be included by several translation units, the functions need to be inline or kept in an anonymous namespace. Otherwise the linker will see duplicate definitions. The header has to bring in MidRangeChip.h and Pic18Chip.h itself. This file can then drop those two includes, since it no longer names either chip type directly. I should still check that nothing else here used those headers indirectly. The rest of the file stays as it is: LoadImage and the trace-divergence helper remain local.

There are a few edge cases. ChipDifferences returns "no chip" when neither cast succeeds. NotBlank has no such guard, and would dereference a null mid-range pointer for any other chip. Now that more callers will use it, that gap matters more. Adding the same early "no chip" return there costs nothing and does not change any passing case. The loops are sized by the image, not the chip, so an image larger than the simulated memory would still index past the chip's cells. Callers need to pass a matching device, as they do now.

Other test sources will presumably start including the new header, probably the ones covering the skip-blank write path. Whatever build list names the test sources may need the header added, which needs a look. Since everything is header-only, no new compiled source should be needed.

For testing, the existing USB tests that call ChipDifferences and NotBlank should compile and pass with no edits. That shows the move kept their behaviour. A new test that includes the header from a second file would confirm it links cleanly alongside this one.